The XML character-reference writer keeps its own hand-rolled hex digit table and digit-reversal loop, which duplicates conversion the project already provides. Numeric references should come out from the shared hex routine, unchanged: "&#x", minimal upper-case hex digits, ";".

Today AppendCharRef fills a small buffer with nibbles taken from kHexDigits, low digit first, and the do/while loop guarantees at least one digit even when cp is 0. It then writes them out in reverse after "&#x" and closes with ';'. I want to drop that table and loop and use IntToHex(cp, 1) instead. A minimum width of 1 keeps the shortest form, and zero still gives a single "0". This assumes IntToHex pads only up to the requested width and uses upper-case digits. I still need to check that. Its result is a String of Char, so each digit needs a static_cast<char> to be appended to the std::string. That cast is fine because hex digits are ASCII. I also need to confirm that IntToHex is visible here and accepts a uint32_t.

Other callers and the kControlBase shift stay as they are. A test should pin down the exact output for cp 0, for a single-digit value, for values that use the letters A–F, and for a supplementary-plane code point. That covers upper case and confirms there is no leading-zero padding.